The modulation matrix checks on every block whether any source read by an active slot has moved since the last run. Today that check hops from a list of slot indices into the slot array and into per-slot records, scattering reads across memory. It should read only a compact, dense snapshot of what the active slots read. Results must stay exactly the same: routes are skipped only while no source they depend on changes.

Right now cacheRoutes records, for each slot whose plan has a nonzero count, its slot index in activeSlots. Both sourcesStood and keepSourceValues walk that list. For each entry they reload slots[s].source and use lastValueBits[s], keyed by slot number. The check runs per block, so this double indirection into a sparse slot array costs more than it should. It also means the check reads a slot's current source, not the one the cached plans were built from. Every input it needs is known when routes are cached.

So I store the source itself, in activeSources, at cache time. A slot reading something at or beyond kNumSources is clamped to kNumSources, which both loops already treat as a constant 0. lastValueBits is then indexed by position in the active list, not by slot number, so keep and stood walk the same dense prefix. I use size_t loop counters, which drops the index casts. numActiveSlots never exceeds kNumSlots, so the existing array sizes still fit, and sourcesRead is built the same way as before. The header comment on the member also needs to describe sources rather than slots.

A test should interleave inactive and active slots, for example active slots 1 and 3 only. It should confirm that sourcesStood is true after keepSourceValues with identical values, and false when either active source changes. It should also confirm that changing a source no active slot reads leaves it true, and that a slot with an out-of-range source counts as standing.